When a run is killed or crashes, recovery at the next launch deletes every slice it left running that turns out to be empty. A proper quit is more careful. It deletes an empty slice only when that slice's own editable window started it and still holds it open. One example is the day's slice after the midnight split, emptied in the window that opened on it. Another is a slice that ran and was then emptied through Edit Current Slice. A quit keeps such slices as tracked time, and recovery should do the same, stopping them instead of deleting them.

Right now HMLeftRunningSlices::stopSlice is a static helper. When a left-running slice is empty it deletes it, and otherwise it stores the stop. The file's header comment says so: an empty one is deleted "as the run would have deleted it". That is not true for slices a quit keeps. The cause is that the recovered run has no way to tell which empty slice a quit would have dropped. The session knows it: a quit drops the active slice when it is new, meaning its own window started it, and it is not an interruption's slice. But that fact never reaches the alive mark.

My plan is to have HMSession::noteRunningStarts compute that slice id, or -1 when there is none, and send it along with the starts through the hook into HMAliveMark::holdStarts. It should also be noted again when only the id changes, not just the starts. HMAliveMark then needs a way to read the id back, and it should return nothing when the mark is from an earlier version or cannot be read. On the recovery side, Run carries an optional set of ids. I use an optional rather than a bare id so that "the run did not tell" stays distinct from "nothing drops", and in that case I keep the old behaviour of deleting every empty one. stopSlice stops being static, since it now has to consult the run. StopSlicesLeftRunning takes the new argument with a default, so existing callers keep working. The tests' hook installers have to take the extra parameter.

The test should compare a quit with a kill for three cases: an empty slice its own window opened, the day's slice after the midnight split that was emptied in its window, and a slice that ran and was then emptied via Edit Current Slice. Only the first may be deleted. The kept ones must have a stored stop, not NULL.